Tasks listed on the project window's task sheet are display-only. A member can open, claim, apply for completion, reject, agree to or re-edit a task only from the main window's task tab. Someone reading a project's tasks has to switch back to the main window and find the same row again. The task sheet should show the same details area and offer the same actions, with the same read-receipt behaviour. Both places should behave alike, except for the small differences the main window already has, so the two views do not drift apart.

Today the main window builds its task details area by hand in buildTaskTab. It places each caption label at fixed coordinates: project number, performer read time, dispatcher, performer, content, create time, due time, and the completion-note label. It then creates the apply, complete and re-edit buttons. The state of the task a member opens lives in MainWindow as openedTask. The project window's task sheet has only a grid, so none of this logic can reach it without copying it.

I plan to move the details area into a reusable panel widget, and the open/claim/apply/reject/agree/re-edit logic into a workflow object. That object owns the opened task and wires the grid's double-click and the three buttons itself. Each window creates one panel and one workflow and hands them its grid and record set. I prefer this to duplicating the slots in ProjectWindow, because the rules differ in only two points. In the main window a read receipt makes the reader the performer, and the re-edit button stays locked until a row with a project number is opened. A Place value covers both. MainWindow keeps its completionNoteLabel and button members as aliases into the panel, so other code that touches them should still work. openedTask goes away, and every remaining use of it has to move to the workflow's opened task.

Each place reloads its grid differently after a read receipt. The main window uses selectMemberTasks with the member's display name twice, and the project sheet uses selectProjectTasks with project.id, so reloading is a callback each window supplies. The constructor currently resets the completion-note caption to a two-line form, and the grid is set to no edit triggers. I drop both from MainWindow. I still need to check that the panel gives the same caption, and that the task grid stays read-only by some other route.

Tests should cover several points. Before any row is opened, apply and complete are disabled, and re-edit is disabled only in the main window. Opening a row with state "0" shows the claim and apply captions. State "1" shows the agree and reject captions. Any other state shows the done caption on both buttons, with both disabled. A related person with no receipt triggers a receipt and a grid reload. An out-of-range current row does nothing.